The image writer, the verifier, the region reader and the layout checker all work from the region table. They pull cells by column index and capacity, and they parse hex at every use. As a result, code that only wants to write or compare an image still depends on the table's layout and on the writer's header. Image generation and verification should take a plain sequence of region rows with their values already parsed, so each part stands on its own.

Today RegionBytes takes a RegionTable, a row index and a position. It reads the name, offset and image cells through GetCell with kRegionNameCapacity, kValueCapacity and kImagePathCapacity, and it parses the size with ParseHex. It also includes image_writer.h only to get PlacedRegion and kStreamBufferSize. GenerateImage and VerifyImage take the whole table. The checker's CheckValue goes back into the table through RowOf and a column guess, `key[0] == 'O'`, to get the cell text. So everything goes through cell lookups that know the storage layout.

I'll have these take a RegionRow that already carries regionName, offsetText, imagePath, sizeText and a signed size. The NegativeSize check stays, now on row.size. PlacedRegion and kStreamBufferSize move into the region_bytes header, because RegionBytes is what owns streaming and placement. The writer then includes that header instead of the reverse, which removes the odd dependency. The other option is to keep passing the table and add accessors, but that would still tie the writer to table capacities. CheckValue takes the row's text and returns only whether the key exists. The over-length warning compares against kValueBytes, and I should check that this matches the old `kValueCapacity - 1` bound. The callers that build the rows still need a look. Tests should pin down that a negative size still reports NegativeSize, that an empty image path gives a region of pure 0xFF, and that an empty row list still draws the "defines no region" finding.